When someone opens a link that looks like a PDF but the server answers with an ordinary web page, the browser treats it as a document download instead of showing it. Such addresses should simply open as a page in the browser, without being caught again as a document.

Today every top-level navigation goes through WebBrowserBeforeNavigate2, which asks JudgeNavigation whether to hand the address to the document side (Word conversion, and Acrobat when it is available). Once the downloader sees that a supposed PDF is really an HTML page, it needs a way to tell this browser to display it. I am adding ShowAsPage to the download host interface and overriding it here; it navigates to the address. The catch is that the .pdf-looking URL would be judged again and sent back to the downloader, probably in a loop. So I remember the address, without its fragment, in FShownAsPage. On the next top-level navigation I compare against it and clear it. When it matches, I tell JudgeNavigation to skip conversion and Acrobat, which means its last parameter changes from a single bool to a pair of flags.

A plain "next navigation is a page" bool would be simpler. But if the user goes somewhere else first, that other address would wrongly escape judgement. Matching the URL limits the exemption to the one address. Dropping the fragment on both sides lets an anchor variant of the same address still match. Clearing on every top-level navigation makes the exemption one-shot, and subframe navigations leave it alone. Tests should pin down four things: a PDF-named URL that serves HTML opens as a page; a later visit to the same URL is judged normally again; an unrelated address is not exempted; and a fragment difference still matches.